Log lines from a ping pass reach the log file only through a signal that the form-level controls wire to the log editor. A pass built without the window, as in the engine tests, therefore writes nothing to disk. We want a pass to write its own log lines, so that logging works and can be tested with no UI.

Today PingPass::logLine emits logLineDue with the line and state_.logLineCount. MonitorControls::attach connects that signal to LogFile::AppendLogLine, and cmdStartPing_Click calls log_.beginRun() on the editor. The file writing is tied to the widget-bound LogFile, and a pass alone only announces lines. The engine test could do no more than collect the signal's arguments into a list. It never checks what actually lands in the file. I plan to move the writing into an engine-side LogWriter built from ProgramState and Clock. PingPass takes it by reference in its constructor and calls AppendLogLine directly, passing logTotal_ as well. The logLineDue signal goes away, and the signal-order comment has to say that the log line is written between the beep and the counts. I prefer this to keeping the signal and connecting a writer in tests, because then the engine's own behaviour covers the disk write.

MonitorControls keeps a LogWriter pointer, set in attach, and uses it for beginRun. It must not be called before attach, which the existing ordering note already implies. The form builds the writer first and hands it to LogFile, PingPass and attach. LogFile still needs a look to be sure it routes its writes through the shared writer. Tests should point state.logPath into a temporary directory. They should read the file back split on CRLF and pin down the line contents and their order.